When a live conversion's text view renders in steps and the result is too large to draw (for example at the largest font size a settings file allows), the user is told nothing: the view simply goes blank. It should warn once that memory ran out. It should not warn again for every following change that also fails, and it should warn anew after a rendering succeeds.

Right now renderStep takes m_render->result().value_or(QImage()), so a failed rendering is flattened into an empty picture and set on picCopyBuf with no message. The header says failures in steps are not reported because a box would come back with every change of a live conversion. But silence leaves an empty view that explains nothing. I'll keep the optional from result() and set the picture from it as before. A new m_stepsFailed flag remembers that the last stepped rendering failed and was reported. A success clears the flag. A failure shows msg::previewOutOfMemory as a warning only when std::exchange finds the flag was still false. The header comment needs updating to match.

The test in this file pins the behaviour down. Raise FontSize to platform::kMaxViewFontPoints and reopen the view so the new size applies. Then render a 70×30 block in steps and wait until rendering() is false. That should give exactly one box, starting with "メモリ不足のため", and no picture. A second failing block must leave the count at one. A small "#" should produce a picture. After that, a failing block should bring the count to two. That last step proves the flag resets on success and does not stay latched for good.